The main-window GUI tests have grown long and repetitive. Two start-up tests check nearly the same menus and tools. Crossword files are written out by hand, byte by byte, here and in the other GUI test files. The grid test pins the exact coordinates of every drawing call, so any change to the drawing breaks it. Each file also carries its own timer-based way of reaching a modal dialog. I want the file trimmed to fewer tests, some of them table-driven, that still pin the behaviour that matters, and that are easier to read and maintain alongside the other GUI tests.

The start-up behaviour is tested twice today. `startsWithoutCrosswordShowingOnlyFileCommands` plants a leftover `_qdra_32.tmp`, scripts a No to the rescue question and checks the hidden menus and disabled tools. `startsWithCommandLineFile` checks the opposite state with a crossword loaded. `WithNewDialog` queues a `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, runs a `QVERIFY` inside the lambda and rejects the dialog itself. A failed check there only returns from the lambda. The other GUI test files use the same pattern, and each one also builds crossword bytes by hand from codes like `D*`, `H.` and `[.`.

I'll fold the two start tests into one data-driven test with a single `crossword` column. The edit and utilities menus, the save, print and export actions, and the save, print and black-cell tools are compared against that flag, so each of those states is asserted in both rows. One detail: the new test asserts that no message is shown in either row. The planted leftover file, and the rescue question it caused, therefore can't stay in the no-crossword row. Leftover recovery is probably already covered by the work-safety tests, which I should confirm. For the crossword row I keep the checks that the working file equals the command-line file, that `ChangedFlag` is clear, and that `Activate` reloads so that grid line 1 reads `R.E.**`. An early return skips these when no crossword is loaded.

For reaching dialogs, I'd rather not keep a local timer helper in every file. `WithNewDialog` becomes a thin wrapper over a shared testgui routine. It takes the action that opens the dialog and a callback that receives the typed dialog. The `processEvents` call stays, so the dialog has read its models before `act` runs. Crossword files are built from readable grid rows through a shared helper. In the grid geometry test, the old file had a black first cell and an `A` beside it. The row `*A` followed by dots expresses the same thing.

I'm dropping the `RecordingSurface` assertions. They pin each fill, outline and text position, and the font arithmetic, which ties the test to how the drawing happens rather than what it produces. What stays is the area size 800x553, `CellSize` 38, `GridLeft` 115, `GridTop` 33, and the pixel checks on the persistent image. `newCrosswordBySize` stops splitting the working file into lines. It checks one byte sequence instead: `Dimensioni : 16x13` followed by `H.` repeated 16 times. The label test loses a mouse move that repeated an earlier reading. The save test loses its intermediate `ChangedFlag` and working-file checks. It keeps the prompt text, the `Modifica del file corrente` title, the OkCancel buttons and the surviving grid and title.

Several tests leave this file: `missingVocabularyEndsTheProgram`, `commandLineFileMissingEndsTheProgram`, `newDialogRefusesSizesOutOfRange` and `exitAsksToSaveThenEnds`. The work-safety file is renaming its bad-command-line test to cover start-up failures more broadly, which probably takes over the first two. I still need to check that the size-range messages and the exit prompt are each pinned somewhere before I delete them. The include lists shrink once the timer, label, line-edit and push-button uses go. The other GUI test files drop their own `Settle`, `DoubleClick`, snapshot and crossword builders in favour of the shared ones.

After the rewrite, the tests should still pin these points. Start-up shows exactly the commands that fit whether a crossword is loaded. The window title carries the size and path. The working file mirrors the loaded crossword. The grid geometry numbers and image pixels are unchanged. A new crossword writes the right dimensions. Starting a new crossword after a save still asks, and Annulla leaves the old crossword in place.